When a sine line source is stepped during the steady state's search and settling, its drop-out should not count, because that phase is meant to find a repeating operating point. Only the run proper should see the drop-out. The line-source test needs to cover both phases.

The step state now has a `settling` flag that marks the steady state's search and settling before the run. The `LineRun` fixture builds an `AnalysisRun`, zeroes the line phase and steps the source, but it never says which phase it is in. Its existing cases therefore rest on whatever value `AnalysisRun` leaves in `settling`. I set `ctx->stepState.settling = 0` in the fixture so the default is explicitly the run itself. Each case then overrides it.

I add `settling` to the case struct. For the sine kind (1) during the run, the offset still contributes −48 inside the drop-out. While settling, the expected contribution is 0. The table kind (0) stays at 0 either way. There are now two kind-1 cases, so I trace `settling` as well as `kind` to keep a failure attributable. The source code probably gates the drop-out on this flag, but I still need to check where it reads it.